The context menus of the module list have no way to check a module's settings against a saved backup, or to write a backup's settings back to the module. Users who keep backups of their modules need both actions for the selected module, whatever its family. The actions should sit alongside the firmware and factory-restore actions, in every family's menu.

Today familyMenu returns one of three fixed command lists. Which list it returns depends on whether the menu is the NBX one, the LCM one, or anything else. Each list ends with a separator and then Update Firmware, Update Booter and Restore Factory. Their captions come from the command table, so a command id only needs to be listed for its item to appear. The core is gaining kCompareBackup and kRestoreBackup. Both are enabled whenever a module is selected. Both open the front end's document-level dialogs through RunModuleCommand. The context menus still need to offer them.

I put the pair in their own group in all three lists. The group sits just before the update and restore-factory block, with separators on both sides. Backup actions are a different kind of maintenance from firmware images, so they get their own group. Since captions come from the table, the menus pick up the new captions without any extra text here. kBackupModules works on every listed module, not on the one under the cursor, so it belongs in the File menu and not here. Tests should pin down that the two commands appear in each family's menu, in that order and between separators. The existing caption test already covers their table captions.